The windowed host mode always does the same thing. It builds a Linux device, loads the optional info dictionary, opens a 960×720 "Tessavine" WebKit window, and runs the GTK loop until the window is closed. Callers have no way to ask the windowed app to perform a specific action on launch. That makes non-default launch behaviours hard to support. The windowed entry point should accept an action argument and honour it, while keeping today's default windowed behaviour.

Right now `runWindowed` checks the app argument, treating it as a server URL when it starts with http:// or https://, and validates its origin with `OriginOf`. After building the WebKit provider options it does all the window work inline. It creates a `LinuxDevice`, calls `loadInfoDictionary` when `infoFile` is non-empty, installs a `WebKitViewProvider`, and builds a local `WindowViewController` that registers shell plugins in `bridgeDidLoad`. It then shows the view in a window, connects "destroy" to `gtk_main_quit`, loads the app and runs `gtk_main`, always returning 0. None of that can take an action. I could add a branch inside this function, but it would keep growing around the GTK loop. So I am moving the device, controller and window lifecycle into a `WindowApp` class in window_app.h. It takes the options, the info file and the error stream, and its `run(action)` returns the exit code. `runWindowed` keeps only the argument and option checks and then hands off.

The controller subclass and the device, bridge and plugin-registration includes move with that logic. The `runWindowed` declaration in window_shell.h and its callers need the new `action` parameter. I still need to check whether the callers pass an empty string for the default. `WindowApp` has to keep the current default exactly: load the info dictionary only when a file is given, register plugins on bridge load, and quit when the window is destroyed. Tests should cover that an empty or default action still gives the plain window path and returns 0. They should also check that a URL rejected by `OriginOf` still returns 1 before any device or window is created.